The shared-library export test locates the driver's interface header through the TLV_SOURCE_DIR environment variable at run time. If that variable is unset, or the file cannot be opened, the check quietly misbehaves. The test should find the header reliably and fail loudly when no declarations are read.

Right now DeclaredExports builds the header path from std::getenv("TLV_SOURCE_DIR") plus "/driver/include/sgxdrv.h". If the variable is missing, getenv returns null, and constructing a std::string from that is undefined behaviour. If the path is wrong, the ifstream just fails and the parsed set comes back empty. An empty set doesn't pass anything silently, because every name in kExports then fails the "not declared by the interface" expectation. But the failure points at each export rather than at the real cause, which is a header that was never read. I want the path fixed at build time through an SGXDRV_HEADER definition that the build system passes in. That build configuration still needs adding, and it is probably better than reaching into the environment from inside the test.

I'll also assert up front that the declared set is non-empty. An unreadable or moved header then stops the test with one clear failure instead of a cascade of per-export ones. The other test's added Settle() call belongs to a separate timing issue.